The INI file tests build their own world by hand: a real temporary directory, the POSIX file system, a fake clock, and an environment struct put together in each test. The read-only case flips permission bits on disk with std::filesystem. That ties the tests to the host. A permission bit may not stop every user from writing, and the same setup is copied into several test files. I want these tests to run against the shared test environment the other suites use. Only the test that really needs the operating system's rename should touch real files.

Today IniFileTest holds a platform::TempDir, a std::unique_ptr to a POSIX file system and a platform::FakeClock. Path() joins the temp directory's path with a name. Leftovers() lists that directory, and each test that writes builds a platform::Env from &clock_ and either fs_.get() or a wrapper around it. RefusesAReadOnlyFile sets owner_read with std::filesystem::permissions and then expects the status code to equal kPermissionDenied. So whether the refusal happens depends on how the host enforces that bit, and probably on who runs the tests. The gap test for concurrent readers uses the same fixture, so every IniFileTest shares one real-disk setup.

The sibling tests for file names, the spooler and the print file are moving to one shared test environment, platform::FakeEnv from platform/testing/fake_env.h. It gives a root() directory ending in a separator, a base_fs() file system, a clock, an environment and a ready-made env. It also has SetReadOnly() to mark a file read-only without host permission calls. I switch this fixture the same way. The fixture holds a FakeEnv fake_ and a raw FileSystem* fs_ pointing at its base_fs(), and Path(), Leftovers() and the directory case of ReadsThroughTheFileSystem use fake_.root(). This lets the includes for <filesystem>, fake_clock.h, fault_file_system.h and temp_dir.h go. I still need to check that FaultFileSystem stays reachable through the new header, since AFailureAtAnyStepLeavesTheOldFile still names it. The POSIX header stays for now. I could keep each test building its own Env from parts, but that keeps the duplication the other files are shedding, and the read-only trick would stay host-bound.

The tests that write use fake_.env directly. The read-only test asserts that SetReadOnly succeeds before relying on it, and checks the result with IsPermissionDenied() and streams s.message(), so a failure says what came back instead of just a mismatched code. What it pins stays the same: the refusal, the untouched old contents and an empty Leftovers().

In the fault table, fs_ is now a plain pointer, so RenameRecorder takes fs_ instead of fs_.get(). For the env I copy fake_.env and replace only its fs with the faulty wrapper. That keeps the fake clock, and whatever else the shared env carries, rather than building an env holding just a file system and a clock. This matters if WriteIniValue ever reads the environment. The temporary-name logic probably depends on the clock, so losing it would change names between cases.

The gap test is different. It exists to show that a reader never sees the file missing or half-written while another thread renames over it. That is a property of the real system rename, and a fake file system would only test itself. So I take it out of the fixture into its own IniFileOnDiskTest. It builds a FakeEnv with Files::kReal and uses its base_fs() and root(), and the comment says why it stays on disk. The 4000-byte padding and the 50 writes stay as they are. WriteIniValue in the writer thread needs an env, so I still need to check that it uses the real-files FakeEnv's env.

The tests should pin down the same things as before, only hermetically. Reads ignore case in the name, section and key, and a missing file or a directory reads as empty. Writing creates the file and leaves no temporary behind. A read-only file is refused and kept. A failure at any faulted step keeps the old text. On real files, readers never see a gap.